When our client end restarts (uninit then init) while a writer on the peer side holds the single token that arbitrates writes, a second token comes into circulation. That writer and one of ours can then both answer the same ready reader, and one text silently overwrites the other. A restart needs to leave exactly one token in circulation, so texts keep flowing in both directions afterwards with none lost.

The writers on both sides share one token, the semaphore named by semShareMemory::kSemServerName, and a reader hands it out when it is ready. Our re-init probably gives the token back unconditionally as part of bringing the reader up, on the assumption that nobody holds it. If the peer's writer is holding it at that moment, the count becomes two. Two writers can then pass the wait together and both write into the one slot the reader is watching. I would rather have init work out whether a token is already out than have uninit try to take the token back. Uninit cannot reliably take back something another process owns, and trying would block the shutdown. How init tells that the token is out still needs a look in the channel code, and the peer and channel_objects side may need matching handling.

The test stands in for the peer's writer. It opens the semaphore and takes the token with a bounded wait, then restarts service. After that it checks that the token cannot be acquired within one second. That wait is a negative check with no event to wait for, so a fixed bound is all it can use, and the test says so. Then it releases the token and sends "after" to the peer, and the peer sends "back" to us. This checks that the single token still lets traffic flow both ways after the restart, and that the fix does not leave zero tokens.